When renaming a portfolio, a failed rename or copy is handled silently. The rename failure goes into the error log and the copy failure just returns, so the user gets no message and does not know the portfolio kept its old name. Deleting is worse: if a portfolio file or a share's price file cannot be removed, the program still says the portfolio or share "was deleted". The user should always be told plainly when a file could not be written or removed, and should never be told an operation succeeded when it did not.

In `CMD_PORTFOLIO_RENAME_Click`, when `QFile::rename` fails the code logs `kFileAccessError` through `d_.files.Log_Error` and returns. In the copy branch, a false result from `Copy_File` returns without any message. Both leave the user looking at an unchanged list with no explanation. The copy branch already avoids deleting the old file when the copy fails, and that must stay true. In `CMD_PORTFOLIO_DELETE_Click` and `CMD_STOCK_DELETE_Click`, the result of `Delete_File_If_Exists` is ignored, so the "was deleted" message and the list refresh run even when the file is still on disk.

I want one shared way to report a file that was not written, kept in its own header, so the rename and copy paths and probably other screens show the same text. It takes `d_.msg`, `d_.texts`, `d_.files` and the target path. I prefer that to building a `d_.msg.Show` call inline at each site. For the copy, a wrapper that passes the boolean through and reports on false keeps the existing early return readable. The path I report is the destination, `renamed` or `newPath`, because that is the file the user expected to get. For the deletes I rely on `Delete_File_If_Exists` returning false on failure and presumably reporting the failure itself. Before I depend on that I need to check its signature and whether it really shows a message. If it does not, the user would get no feedback at all.

An empty path still falls through to the success message, as it does now. I am leaving that as is. Tests should cover four failures: a failed rename, which must show the not-written message naming the target; a failed copy, which must show the message and leave the old file in place; and a failed delete for a portfolio and for a share price file, where neither "was deleted" message may appear and the lists must not refresh.